Composite grammars cost too much to compile: every SEQUENCE and CHOICE type carries a full std::tuple of its parts. I want lighter grammar types. A SEQUENCE must still reject ambiguous optional elements with a clear message naming both elements. For a composite, the first ambiguity among its parts should be reported.

I am moving the parts of `sequence_t` and `choice_t` from std::tuple to a plain indexed aggregate. That aggregate offers `any` (a short-circuit fold) and `each` (an array of results). So the ambiguity check for a SEQUENCE's elements should not be template code written once per grammar. I am putting it in a non-template function that takes the elements' tag sets, a parallel array saying which are optional, and their labels. It walks the elements and keeps `since_required`, the index just after the last required element. Each element is compared only against the optional elements met since then. A required element is therefore checked against the optionals before it. Each optional is checked against the optionals before it in the same run. Optionals at the end are checked only among themselves. A sequence with no optional elements never compares anything.

For composites, `keep_first` stores only the first error and returns true once one is held, so an `any` fold over the parts stops there. Callers of std::apply on `alternatives`, such as `enumerated`, have to switch to `each`.

Tests should cover several cases. An optional element followed by a required one with the same tag must fail. A required element between two optionals with the same tag must pass. Two trailing optionals with the same tag must fail. The message text must name the later element first and the earlier optional one second.